When a client sends more than one VDTP request in a single write, the server treats the bytes after the first request as an error. It gives no reply and waits for the idle timer to close the connection. Pipelined requests should each be answered in order. A request split across writes should wait for its remaining bytes, and nothing after quit should run. The connection should close when the client leaves, not when the idle timeout expires.

At present the request reader reports kOverrun as soon as the buffered bytes exceed the expected length. Its size cap counts every byte, so anything after a complete request counts against it. The test client helper can read one reply and detect a close by the peer. The new tests also need to read a fixed number of bytes that covers several replies in a row, and to half-close the socket the way a departing client does. I'm adding ReadExactly to the helper. It loops recv with a wait timeout, defaulting to 10000 ms, and never reads past n, so bytes of a later reply aren't consumed. I'm also adding ShutdownWrite, which calls shutdown with SHUT_WR.

The tests should pin down several things. Two echoes, a "nothing" request, and the first 9 bytes of a fourth request sent together get exactly three replies, and the rest of the fourth request is then answered once. A quit followed by an echo gets one reply and then a close. After an echo plus stray bytes, the close comes from the client's shutdown. The server loop probably needs a look as well, so that it drains buffered requests through the reader's Next before it reads from the socket again.